A new journal records every command sent to the supply and where it came from. Today an ENERGY value set by a remote control client is marked pending just like a typed entry, so the journal would credit it to the operator's panel. It should be recorded as coming from the control client.

When Form_LinkExecute handles ENERGY=value, it writes the value into the energy field and tags it with kTagChanged. The next refresh cycle then sends it like any typed edit. The plain tag carries nothing about who made the change. The panel now keeps a source next to each mark, and an unset source reads back as Panel. So a client's energy setting would show up as Panel in the journal. The fix is to call markField(energy, CommandSource::Control), the same way ProfileStore now uses CommandSource::Profile. The tag stays kTagChanged, so the value is still sent at its usual place in the order.

The header also gives ControlLink a clientScope(), which builds a CommandSourceScope on the state. That needs m_state to be a non-const ControllerState, so the constructor takes a mutable reference. Whoever constructs ControlLink probably needs checking to make sure it passes something non-const. markField covers only the deferred send, which happens after the request has returned. A scope would not cover it.

A test should check that after ENERGY=5, fieldMarkSource for value(0) is Control, and that setFieldTag clears the source again.